The come-ups table command calls the range sweep itself, and the warning for a sweep that gets cut short is dropped with no message. Any table command that takes --start, --end and --step should handle its range the same way. It should print the truncation warning to standard error and carry on. It should refuse an infinite bound with a clear error before any solve is done.

Right now run_come_ups calls sweep_ranges on args.start, args.end and args.step directly and wraps a failure in ProgramError. Any warning the sweep returns for a range it cuts short is never printed. Other table commands would probably repeat the same call and have the same gap. I'll put a single helper, table_ranges, next to add_profile_drag_curve_and_bands in the table inputs code. It turns the sweep error into a ProgramError, writes a non-empty warning to standard_error() straight away, and returns only the ranges vector. That way each command gets a plain Result and can return its error as is. It also stops the warning from being threaded through every command's output. Other commands that sweep should probably move to the helper too, but that still needs a look.

The test should fix two cases. With an infinite end and no solve run, the printed error must be exactly "Error: \"--end must be finite, got inf\"\n". A normal sweep of 100 to 300 by 100 must give 100, 200 and 300.